When a view is drawn at a new scale, the tile workers spend more time waiting on the glyph cache's lock than they spend shaping and rasterising. Each new text and each new glyph is added under the exclusive lock on its own. A large glyph table is grown while that lock is held. Even looking up a font number takes the exclusive lock. The workers should be able to group their additions so they seldom contend. Captions must still paint exactly what drawText paints, and the cache must still end up holding each glyph and text once.

Today Draw looks up the text under the shared lock. On a miss it shapes the text, takes the exclusive lock, looks again and adds it. For missing glyphs it rasterises them all in one go, then takes the exclusive lock again to add the turn and each glyph. FontId also takes the exclusive Mutex just to read or assign a number. Growing the glyph table happens inside an insert, so it too runs under the exclusive lock, and for a large table that probably takes long enough to stall every other worker. Draw also asks Qt for a QRawFont at most once per caption. That lookup takes a lock inside Qt that every thread shares.

I want each thread to keep what it makes in a thread_local pending store while a batch is open: shaped texts, rasterised glyph records, and raw fonts by font number. Each record has to be whole in itself, holding its hash, font, text, turn key and words, with nothing pointing into the shared slabs. That way a Trim or Clear running meanwhile cannot invalidate it. Draw looks in the shared cache first and then in the pending store. Whatever is still missing is rasterised into the pending store. Batches nest through an open counter. When the outermost one closes, it hands everything over and waits for the locks. Inside a batch, once the pending count reaches PendingBound, the thread tries to hand over without waiting, so the other workers soon see the common glyphs. Outside any batch, Draw hands over, waiting, as soon as its caption is done. A small destructor struct does this, so it happens only after the caption is painted, since the caption may be reading pending masks.

Only one thread hands over at a time, under a separate mutex. That lets the glyph table be rebuilt under the shared lock: Grown computes the bigger table from Slots, and then under the exclusive lock Adopt swaps it in. The rebuilt table is adopted only if a Changes counter, bumped by ClearAll and Keep, is unchanged since then. Otherwise it is thrown away and the table grows the old way. Publish skips texts and glyphs another thread has already added, which keeps them from being stored twice. It stops at the first add that fails for lack of numbering, and those records are simply made again when next needed. HandOver runs from destructors, so it is noexcept: an exception only drops the pending records.

Another edge case is the order in which pending masks are read. FindGlyph in the pending store returns pointers into Words, and AddGlyphs can reallocate Words. So the pending masks must be fetched only after the caption's missing glyphs have been added, never before. Large and blank records map to the shared LargeMask and BlankMask sentinels, exactly as the cache does.

FontId gets its own mutex. The tile painter opens a batch for each tile, and the header's comment on who may touch the cache needs updating. I also turn on setCacheEnabled on the QTextLayout in Shape, so glyphRuns reuses the layout's shaping instead of shaping the text a second time. The raw fonts are cleared when the outermost batch closes. Tile workers probably need to share their per-thread fonts with the painter, which still needs checking in the tile drawer.

A test should draw with several threads, each inside nested batches and all missing the same glyphs. Every picture should equal plain drawing, including a second pass within the same outer batch. Afterwards the cache's glyph and text counts should equal those of a single-threaded run. It should also check that a few captions inside an open batch leave the cache empty until the batch closes, and that glyphs are in the cache afterwards.